The echo canceller only works when the speaker's sound and the microphone's sound arrive in strict alternation, 20 ms of each. In a real call the microphone's sound comes in bursts, a datagram's worth at once. The engine knows only the order of the two streams, so it sees the speaker up to a burst ahead and then behind, and the echo is not reliably removed. The canceller should line up each played frame with the microphone sound recorded after it was handed over. The existing echo-removal test should also prove that this holds when the microphone is delivered in larger pieces.

Today the test helper throughRoom builds the microphone signal as the near sound plus the far sound, delayed by delayMs and scaled by gain. It then loops over 20 ms chunks. In each step it calls ec.playback with one chunk of far and at once ec.capture with the matching chunk of mic. That perfect alternation is the only pattern the tests ever exercise. It hides what happens when capture is handed a larger piece covering several playback chunks. I am changing the canceller so that played frames wait in a queue with the time they were handed over. capture() feeds the engine each waiting frame before the first microphone frame recorded after it. The test has to be able to produce the bursty pattern this fix is for.

I give throughRoom a pieceMs parameter, defaulting to 20, so every existing caller behaves as before. The loop still plays one 20 ms chunk per step. It tracks how much of the microphone has been recorded and skips the capture call until at least a piece's worth has built up since then. It then hands over everything from recorded up to at + chunk in one capture call and moves recorded forward. The check is whether at + chunk - recorded falls below piece. With pieceMs at 20 it never does, so capture runs every step as now. With 40 it runs every other step with 40 ms of sound. Any tail that never reaches a full piece is left out. The test measures only the last five seconds of out against heard, so that should not matter as long as out stays long enough.

I could have made the helper interleave in other ways, for example several captures per playback. But the real situation is the microphone arriving in bursts while the speaker keeps a steady 20 ms pace, and that is exactly what this models. Keeping the default at 20 avoids touching the other tests that call throughRoom.

In echoIsRemoved I add a pieceMs column. The existing rows get 20, and I add a row "microphone in 40 ms pieces" with a 40 ms room delay, a reported figure of 50, and 40 ms pieces. The test function fetches pieceMs and passes it through with the heard vector. The ERLE check over the last five seconds stays as it is. The new row must reach the same bar as the others, which pins down that bursty capture no longer degrades cancellation.

One thing to watch is timing. The canceller's queue is keyed on a steady clock, and in the test playback and capture happen in the same instant. So "recorded after it was handed over" probably comes down to the order of the calls rather than real time gaps. I need to confirm the queue logic treats frames handed over before a capture call as preceding the whole burst. I also need to confirm the cap of 100 waiting frames is never reached in this test.